Many import handlers each repeat the same guard before noting a row's key: skip the note when the row set nothing and no earlier row noted the key, otherwise note it. The copies drift apart and are easy to get wrong. The rule should be stated once in the io layer, with the reason written beside it, and every importer should follow it the same way.

Today each importer (note_setting, the prod/geo setting, note_defaults, sku store min, profile score, cluster contrib, prod dc store, pack dm, pack prod, group setting) writes its own form of "if not set and io_row_key_known is false, return or continue; else io_note_row". Some compute the bit with a mask test, some use a flag, and one has only the known-key half with set fixed at 0. The meaning is the same everywhere. A row that counted nowhere gives its key no value, unless an earlier row of that key was noted. In that case this row would have set in the earlier row's place, so it must be named.

I'll declare io_note_row_if_set in the header beside io_row_key_known. Its comment carries this rule, and it returns what io_note_row returns, or 0 when it skips. Each caller then passes its set condition as a value. The bit tests become shift-and-mask, giving 0 or 1 rather than a raw mask bit. All callers drop the return, and some only build the values string before the call, so the behaviour should not change. A test should check that an unset row is ignored for a new key and noted for a known one.